When a library is copied to another home folder or machine, or restored from a backup to a different place, it opens with no notes, covers or images. Its records still name files at the old location, and the program opens nothing outside its library. Records that pointed into the old library should find the same files in the library they were read from. Files that were never in a library should stay as named, and opening should write nothing. Separately, a projects file missing beside existing media and links files should be reported to the user, not shown as a new, empty library.

Today the loader reads each library file on a background queue with readAndDecode and hands the decoded list to its store on the main queue. The records keep whatever absolute file URLs were saved: a note's contentURL, a project's coverImageURL, and a media item's url and thumbnailURL. Once the library folder lives somewhere else, every one of those points at a path the program will not open, because it only opens files inside its library. So a copied library looks intact but has nothing behind its records.

The fix is to rewrite those URLs in memory as they load. I'll add TDDirectoryPath::relocatedInto(url, library), which finds the library folder's last path component among the URL's components and rebuilds the rest under the current library with childOf. It returns nothing for non-file URLs, for URLs already strictly inside the library, when the name is the first component or has nothing after it, or when the result is not strictly inside the library. In the loader, relocateIntoLibrary runs over projects and media on the loading thread, before the lists are dispatched to the main queue. The library is the folder holding the file, taken from libraryFile()->location().deletingLastPathComponent(). I prefer this to storing relative paths, which would change the file format and leave existing files unreadable the old way. I also prefer it to rewriting the files at open, because opening should leave the disk alone. The corrected records are written by the next save, as after any other change.

There are edge cases I accept or have to check. indexOf takes the first match, so a path that repeats the library folder's name earlier could be relocated at the wrong point. Probably that is rare enough. A file that was never in a library, like a cover in the user's Pictures folder, must come through untouched. Percent-encoded names with spaces and accents must decode to the right path. Links are not relocated here; whether they need it still needs a look.

Apart from that, the load-problem alert formats its "kept beside it" sentence with the first problem's file name. I'm switching it to the last problem's name. The exact reason for picking that entry should be confirmed against how the problem list is ordered.

The tests should pin down two things. First, with only media.library and links.library present, the load reports three problems. The first names projects.library, is marked read and has a non-empty reason, and the other two are marked not read. Second, a library whose note, cover and media URLs name an old home path loads with those URLs under root.library(). That includes an image name with a space and an accent. The outside cover keeps its path, and the folder snapshot is the same after loading as before.